When the decisions table is damaged, the main window gives up without saying why. The selector ends up empty even when most rows are readable. A failed read of the selected decision looks the same as a decision that is not stored. Closing then overwrites the remembered selection with whatever the selector happens to show.

What is wanted: show the database error, list the decisions that could be read, and leave the stored selection untouched when the list is incomplete.

Today ReadSelectedDecision is const. It returns nothing when no decision is selected, when there is no connection, or when the row cannot be read. Callers cannot tell a failed read from a missing row, and no error is ever shown. DecisionEdit duplicates the read. PopulateDecisions empties the selector whenever Titles fails, and SaveSettings always stores the selector's current index.

I'll split the read. ReadDecision(id) reads one row and, when the connection reports an error, shows it through DisplayDatabaseError. It stops being const because it can now raise a dialog. ReadSelectedDecision wraps it for the current selection. ReloadLists reads the selected decision once, fills both lists and updates the menus. pmDecisions_Change and the failure path of ReasonDelete will use it, so the lists come from one row read.

Titles will return the entries read before a failure plus a completeness flag. I'll keep that flag in mSelectorIncomplete, and while it is set SaveSettings writes back the stored DecisionIndex instead of the current index.

A test should damage the table's root page and a leaf page, then check three things: the error appears once, the readable decisions are listed, and both the file and the stored selection are unchanged.